On Windows the tool cannot work with files whose names fall outside the ANSI code page. A path typed in Greek, Chinese or most other scripts arrives mangled, so the file is not found or the wrong name is used. Messages that name such files also come out garbled on the console, because the UTF-8 text is read in the console's code page. Names in any language should be accepted on the command line and shown correctly on a console. Output sent to files and pipes should keep its UTF-8 bytes, and POSIX behaviour should not change.

Today the program takes its arguments straight from argv and prints with the stdio functions. On POSIX that is fine: argv is the bytes the user gave, and the terminal reads UTF-8. On Windows, argv holds the arguments converted to the ANSI code page. Any character that page cannot spell is lost before main sees it. The check for whether an output stream is the same file as a path also calls CreateFileA, which reads its path in that same code page, so a UTF-8 path would be misread there too.

For arguments, I want a single place that yields every argument as a UTF-8 string, with argv[0] first. On Windows I read GetCommandLineW, split it with CommandLineToArgvW, convert each piece with utf8_from_utf16 and release the array with LocalFree. If CommandLineToArgvW returns null, I fall back to argv, which is no worse than today. On POSIX, argv passes through untouched. The rest of the program then carries UTF-8 internally. Every place that hands a path to the system has to convert it: output_is_file here moves to native_path and CreateFileW. Opening streams, path_exists and remove_file elsewhere need the same treatment. For path_exists I will use GetFileAttributesW rather than _wstat64, because msvcrt's stat treats '?' as a wildcard and so cannot find a \\?\ path.

For output, I could switch the console code page to UTF-8, but that changes a setting the user owns and it persists after the program exits. Instead, when the stream is a console, I write UTF-16 with WriteConsoleW, which shows every character whatever the code page. I detect a console with GetConsoleMode on the stream's handle. When the stream is a file or a pipe, the UTF-8 bytes go out through vfprintf as before. So I add print_text, print_error_text and a vprint_text that takes a va_list. print_text calls hide_progress first, because the progress line may share the terminal. All the tool's text then has to go through these functions, and that means a look at every printf in the other files.

The formatting has some edge cases. I measure the length with vsnprintf on a va_copy, then format into a buffer of length plus one using the original list. The console check happens before either list is touched, so when write_console returns false, the fallback vfprintf still gets an unconsumed va_list. A zero or negative length writes nothing. Whatever stdio still buffers for the stream must be flushed before the console write, or the order of output would break.

WriteConsoleW has limits of its own. Consoles before Windows 8 refuse a single write of much over 64 KiB, so I write in pieces of 8192 UTF-16 units. A piece must not end on a high surrogate when more text follows, or one character would be split across two writes; in that case I shorten the piece by one unit. The loop advances by the count actually written and stops on a failure or a zero count, so it cannot spin forever.

Tests need the test kit to work with UTF-8 throughout on Windows. The temporary directory has to be kept as u8string, passed to children through _wgetenv and _wputenv_s, and reopened with fs::u8path. Child arguments must reach the program in UTF-16, the way a console passes what the user typed. A test should run the tool with file names outside the ANSI code page and check that the files are read and written under those exact names. It should also check that output captured through a pipe is plain UTF-8 bytes.